The allocation-failure test header still uses the old style: two-space indents, function braces on the signature line, and single-line `if (...) return ...;` statements. The rest of the tree is being brought to one style: four-space indents, function braces on their own line, conditional bodies on their own line, and a wider line limit. This file should match that style, so that running the project's formatter over it produces no changes. Its behaviour must not change at all, because it decides which allocation fails and checks for leaks. A silent edit to that logic would weaken every no-memory test.

The header replaces `malloc`, `calloc`, `realloc` and `free` with versions that pass straight through to the `__libc_` functions until `arm` sets `armed`. After that, `should_fail` counts each call and returns true exactly when `calls` reaches `failAt`. Successful blocks are recorded by `track` in the fixed `live` array, and `liveOverflow` is set once `MAX_LIVE` is exceeded. `free` removes a block by swapping the last entry into its slot. `fail_each_allocation` loops `n` from zero towards `limit`. Each time it arms the failure at `n`, calls `create`, and checks either that a failed creation left nothing live or that the successful object is released whole by `destroy`. All of that logic stays. What is wrong is only the layout.

The file is indented with two spaces and puts the opening brace on the same line as each function signature. `should_fail` is written as one line, and the early returns in the allocators share a line with their condition. The other sources being normalised at the same time use four spaces and put function braces on their own line. These include the start-main interposer with its `scheitern` helper, the FIFO benchmark, the WAV fuzz harness, the realtime stretch test and the WAV header. They also move `if` and `for` bodies onto their own line and allow longer lines before wrapping. This header is the odd one out.

I want the formatter to produce this file rather than editing it by hand. A hand edit would almost certainly drift from the tool's output on small points, such as where the `fail_each_allocation` parameter list breaks. With the wider limit, the first three parameters now fit on the signature line and only `long limit` wraps, aligned under the opening parenthesis. The tool's output is also the only thing a format check can compare against. Applying one configuration across every file in a single pass keeps later changes free of whitespace noise.

The risk is that a formatting pass alters tokens, so I check it as a token-level no-op. The things to watch are these:
- The comment in `realloc` about counting the call still sits before the pass-through return.
- The `EXPORTED` visibility macro still sits in front of all four replacements.
- The `calls++ == failAt` comparison in `should_fail` keeps its post-increment.
- The swap-and-decrement in `free` keeps `--liveCount` inside the index.
- The `check` messages and the `#endif` comment for `DRAVEL_NOMEM_HEAP_H` are character-for-character the same.

Reflowed comments are another place where wording could slip, so I read the block comment above `fail_each_allocation` again afterwards.

Nothing outside this header needs a semantic change. The other files are reformatted in the same sweep, and a few rewraps there are probably worth a quick look for the same reasons. These are the joined `if` condition in the fuzz harness, the re-aligned nested conditional in the realtime test, and the one-line `start_t` typedef. A formatter can push a line past the limit or split it awkwardly. The tests that include this header should not need any changes, because every name and signature stays the same.

To verify, I build the tests that include this header and run them. The failure-injection loops should report the same allocation counts and no `FAILED:` lines. I also run the formatter in check mode over the file to confirm that a second pass changes nothing. That check is what keeps the style in place from now on.